The text-form writer lives in its own `sorvane::text` namespace and borrows value formatting from the packet code. That leaves the file forms scattered across unrelated namespaces. Bring the text writer under the shared forms namespace and make it use the common value-text helper. Callers should then reach every file form through one consistent home.

Today `TextTableWriter` sits in `sorvane::text`. It renders each field through `packet::ValueText::fieldText`, taken from the packet header. Value formatting is not packet-specific, though. The viewer articles, the word check and the info command all need it too. The other forms are gathering under `sorvane::forms`, so the text writer should move to `sorvane::forms::text`. It should also take `ValueText` from the shared forms header instead of the packet one. Inside the new namespace an unqualified `ValueText` probably resolves to `forms::ValueText`, so the `packet::` qualifier simply drops.

The record logic does not change. It still puts the dialect separator before every field but the first. It still writes `nullText` when the text is null and ends with `lineEnd`. Every caller has to change at the same time. The export command needs `forms::text::TextTableWriter`, and any other use of `text::` or `packet::ValueText` probably needs the same look. A text export round-trip test should show byte-identical output, with null and empty fields kept apart.